The Save and Save and Print buttons on the admit-patient form save nothing. The stub they call does nothing at all. Clicking either should validate the admission and save the patient master and the admission record together. On leaving, the form should write the printed-form barcode with the newly saved admission's number.

Right now cmdOptions_Click routes Save and SaveAndPrint to SaveAdmission(bool print), which only marks print unused. No checks run and nothing is written. RunClosingSteps fills barIDNum from session().Admission's IDNumber, or leaves it empty, and saves Barcode.bmp from it. After a real save of a new admission, though, the number is drawn during the save. The session's admission may not carry it yet, so the barcode would be wrong or blank.

I'm giving the command its own private runSave(print). It handles the checks, the transaction with Retry, and the leaving sequence. The name SaveAdmission is freed for the bool write step that saves the admission record inside the transaction, so the old public SaveAdmission(bool) declaration goes away. RunClosingSteps takes an optional savedIDNum, defaulting to empty so the Exit path keeps working. It prefers that number and falls back to the session admission. Tests should check that a saved new admission's number lands in the barcode, and that Exit still uses the session value or an empty one.